When an author sets an NPC's Event Path in the NPC editor to something the game cannot call, nothing warns them. Examples are a level event whose trigger is not "Call Activation", a misspelled name, a missing event file, or an event file that holds no event. They only find out in play, when bumping the NPC shows "The path: … is missing!". The editor should spot the first such reference and explain what is wrong and what an NPC needs. It should still keep the NPC as made.

Today the game resolves an NPC's references in GatherNpcEvents, which lives in the NPC events code. Each trimmed piece is first matched against the map's Call Activation events by trimmed name, through a private FindCallActivationEvent that reads the level state directly. Failing that, the piece is treated as a stored path under the program folder, with an inline ResolveStoredPath and is_regular_file check. The editor has none of this logic. So the only way to check a path would be to copy it, and a copy would drift from what the game does. I'll expose the lookup instead: FindCallActivationEvent will take a "Ü"-separated call-event string and a reference, and NpcEventFile will return the resolved file. GatherNpcEvents will use both, and the NPC rules will use the same pair.

In the rules, the new NPCEventsNotice parses the level event list, rebuilds only the Call Activation events into a call-event string, and walks EventRefList::Pieces. Edge cases:
- An empty path gives no notice.
- A name with blanks on either side matches a trimmed event name.
- Case matters, so "talk" does not match "Talk".
- A reference that names a level event with another trigger gets a specific notice naming that trigger's caption. I read the caption from EventTrigger::kCaptions by kind.
- An existing file that ReadSavedEventText cannot read as an event says it holds no event.
Every notice ends with the same sentence saying what an NPC needs.

Tests should pin down each of these cases against a small event list. They should also check that on the page, Done shows exactly this notice and still lists the NPC.